When the email entry point is given a CA file or CA directory, it checks the server's certificate chain but never checks that the certificate belongs to the mail host it connected to. It also has no time limit: a server that stops responding leaves the call hanging indefinitely. Callers need the host name checked whenever a CA is supplied, and need a stalled step to fail with the usual failure code.

Today configure_tls maps a pSslOpts of "cafile=…" or "capath=…" to SSLSocket::VERIFY_PEER, and anything else to VERIFY_NONE. VERIFY_PEER verifies only the chain. It sends no server name and never compares the certificate's names with the host. Nothing in email() sets a time-out either, so a read or write can wait for as long as the server lets it. The socket layer now offers VERIFY_HOST, which checks the chain as VERIFY_PEER does, matches the certificate against the host, sends SNI and requires TLS 1.2 or later. It also offers setTimeout(), which turns a stall into a "Socket timeout." exception. I would rather switch the two CA branches to VERIFY_HOST than compare names in this file. The VERIFY_NONE branch stays as it is, so the system trust store that VERIFY_HOST would use without a CA comes into play here only when "cafile=" or "capath=" has nothing after it.

I then set a fixed limit of EMAIL_TIMEOUT, 30 seconds, on the session before sendMessage. It bounds each wait without progress, not the whole dialogue. New failures, such as a name mismatch, an old TLS version, an unusable host (exception 12) or a time-out, should all land in the existing catch(...) and return EMAIL_FAILED, though I still need to confirm that. Tests should cover an email line with $CA against a certificate for another name, which should fail, and a scenario that pauses past its timeout, which should fail too.